The client cannot see which calls the user has parked. The call service already reports the park codes, but nothing keeps them, so the menu cannot offer to retrieve a parked call. The controller should expose the current parked-call codes and signal when they change.

Today the controller header keeps the executive addresses as the service last named them, but it has no state for parked calls. A parked-calls event from the service is never held anywhere, so the menu provider's retrieve-parked-call actions have no list to show or act on. I'll add a QStringList member with a const accessor, parkedCalls(), holding codes oldest first, in the order the service gives them. I'll also add a parkedCallsChanged() signal so the menu can update its actions as codes come and go.

The event handling in the source file fills the list. It keeps only codes of 1 to 16 digits, with at most one trailing newline, logs a warning for anything else, and emits the signal only when the list really differs. That way repeated identical events don't churn the UI. A test should check that valid codes appear in order, that non-digit or overlong codes are refused, and that a repeated event doesn't emit the signal again.